The graphical application and the command-line tool each parse their options in their own way and disagree in small ways. A missing value is reported as "l'option --port attend une valeur" in one and "--port attend une valeur" in the other. In the tool, an invalid --port is only caught when the run starts, with shorter wording ("ou un chemin"), while the application rejects it while reading the arguments. Both entry points should read "--name value" and "--name=value" the same way and report missing values, unknown options and bad ports with the same wording, at parse time.

Today parse_command_line walks the arguments itself. It skips Qt's own options through qt_option_span. It decides whether an argument takes a value with startsWith on "--port" or "--trace", then compares the exact name in an if/else chain. Any argument that does not start with a dash becomes "argument inattendu", and any other dashed argument becomes "option inconnue". The tool's parse_cli_options has its own loop and a take_value helper with a slightly different error text. It leaves --port unchecked, and run() only calls parse_port later, with its own message. So the same mistake produces different messages, and the tool reports it at a different moment.

The root cause is that the rules live in two places. Patching the strings would leave two loops that keep drifting apart. I want one reader that is given the names that take a value and the names that are bare flags. It collects what it sees into a map and stops at the first argument that does not start with a dash, leaving the remaining arguments for the caller. The tool needs those remaining arguments anyway, for the subcommand and its operands. The application turns the first leftover into "argument inattendu". A boolean controls whether Qt options are skipped: the application passes true, and the tool probably relies on a default of false. The --port message moves into one function so both callers share it. The reader, its option-set and result types, and that function probably need declarations in the command_line header that the tool's options file will include.

Several details need exact handling. A name is split at '=' only when the '=' is past the first character. A flag written with '=' (such as "--help=x") is not treated as a flag, so unless the name also takes a value it becomes "option inconnue" quoting the whole argument. A value option with no '=' takes the next argument if there is one. An empty value, whether from "--port=" or from a trailing "--port", gives "attend une valeur". Prefix spellings like "--portx" are no longer half-recognised. A value that itself starts with a dash is still consumed as the value, as before. The reader stops as soon as an error is set, and it only fills the leftover list when there is no error.

In the tool, --phase still accepts only "1" or "2" and keeps its own message. --port is now validated right after reading, with parse_port and the shared message. That means run() can simply call parse_port to fill the port without reporting anything, since bad input can no longer reach it. Other callers of port_given or port are probably fine, but they still need a look.

The application keeps its flag precedence. Help, version and list-ports are read from the map, and a port error is reported only when no earlier error exists, so the first problem wins. The tool keeps its early return on error, help or version before it reads the command.

Tests should cover both spellings of --port and --trace. They should cover the empty-value and trailing-option cases with the shared message, "--port COM17" and "--port=foo" with the shared port message in both entry points, an unknown option, a flag with '=', Qt options being skipped only by the application, a stray positional argument in the application, and the tool taking the first leftover argument as its command and the rest as operands.